The test support code has two routines that reset things as if a new process had started: one in the test fixture and one in the play driver. They have already drifted apart. The fixture halts every mixer channel before closing the audio, and the driver's copy does not. The driver's mouse player also spells out the "move, press, release" shot sequence by hand, which duplicates support code. I want a single reset routine that every test and driver uses, and a mouse player that relies on the shared shooting code. That way fixes land in one place, and tests start from the same state whichever path runs.

Today this file defines its own `newProcess`. It closes the mixer in a loop for as long as `Mix_QuerySpec` reports it open, then calls `SDL_Quit` and `resetGameState`. The fixture has a private `cleanSlate` that does the same thing but calls `Mix_HaltChannel(-1)` before each `Mix_CloseAudio`. So a test that goes through the driver's reset can close audio while channels are still playing, and a fixture-based test cannot. There is no reason for that difference. It is only two copies drifting.

The fix is to keep one definition, the one that halts channels. I will make the fixture's routine public under the existing name `newProcess` and have `SetUp` and `TearDown` call it, then drop the copy here. Callers of `newProcess` in the driver and elsewhere still need a visible declaration. I have to check that the fixture's header, or whichever header declares it today, still provides it once the definition here is gone, or the link fails. Renaming every caller to `cleanSlate` would also work, but `newProcess` is the name the driver side already uses and it says what the routine means.

In `MouseGame::shootOrMove`, the fire branch pushes a mouse motion, then a button 1 press and release at the target point. I want it to use the shared fire helper, which I expect comes in through `scores_support.h`. That is probably why the include appears here. I still need to confirm that the helper pushes motion before the press and release, all at the same point. Otherwise the aim of the mouse player changes. The reload branch (button 3 down and up, then clearing `reloadDue`) and the idle move after 120 frames keep their behaviour. I am only folding them into comma expressions, and `void(reloadDue = false)` keeps the early return well-typed. `pushMouseClickAt` gets the same compaction.

For testing, the soak, gun and whole-game tests should behave exactly as before. The mouse player should still kill every gangster in the garage round, and stderr should stay clean. A useful extra check is that a sound still playing when a test ends does not carry into the next test, now that the driver path also halts channels.